In the channel grid and the channel dialog, frequency and number fields should accept only ASCII digits and the decimal point. Today, full-width digits from a Chinese input method can get through, whether typed, committed by the input method or pasted. This can put nonsense into a cell or the memory image. Such input should be ignored without any change or message, while ordinary ASCII digits keep working by every route.

The grid's key filters decide with QChar::isDigit. In filterTextEditKey a key is passed through if it is a digit or a period, and filterComboKey lets digits through along with '.', 'D', 'N' and 'I'. isDigit is true for any Unicode decimal digit, so full-width "１４５" passes the key filter. A key filter also never sees input-method commits or pastes. Those reach the QLineEdit by other routes, so changing the key check alone is not enough. I will swap isDigit for an ASCII-only check, isAsciiDigit, in both filters. I will also give Text_Edit a text restriction at creation through a shared helper, acceptFrequencyTextOnly, in a DigitFields header, so that commits and pastes are constrained too. The dialog's RX/TX frequency and channel-number fields probably need the same helper.

The test has to feed full-width text three ways: keystrokes, an input-method commit and a paste. After that the editor text must be unchanged. Leaving the cell must leave the image unchanged and produce no message. Then ASCII "447" committed and ".5" pasted must give "447.5", which shows the restriction doesn't block legitimate routes. The tone combo's line edit must also reject full-width digits typed as keys. I will add shared typing helpers so both test files can use them.